The test helper that provides a throwaway temporary folder has some problems. Its teardown can throw if deleting the folder fails, and its creation error is an odd, misleading filesystem_error. Several test files also carry their own copies of byte-for-byte file reading and writing. I want one shared, tolerant temp-folder helper that sits alongside shared whole-file read and write helpers, so the test files stop duplicating them.

Right now TempDir lives in the testsupport namespace. Its constructor runs mkdtemp on an "xbase-test-XXXXXX" pattern and, on failure, builds a filesystem_error with a made-up io_error code that says nothing useful. Its destructor calls the throwing overload of remove_all. If a test leaves a file locked, that overload can throw out of a destructor, which ends the process instead of failing one test. I'm switching to the error_code overload and ignoring the result, because cleanup of a temp folder isn't worth a crash. Creation failure becomes a plain runtime_error. I'm also adding a path() accessor next to operator/, for tests that need the folder itself.

The CDX format tests define their own readAll and writeAll helpers for binary round-trips. Other tests probably do the same. I'm moving those into the header as inline readBytes and writeBytes, using binary mode and truncation, and putting everything under a new xbasetest namespace. MemTable and w1252 stay in testsupport, so every user of TempDir needs its using-declaration updated, and the local copies and the now-unused fstream include have to go. The checks that matter are that CdxFormat still compares its written bytes exactly and that damaged images are still rewritten in full.